Downloading the update package gives the caller too little to go on. The download only reports true or false, so a stopped download, a 404, a server error, a dropped connection and an unreachable site all look alike. The time-out puts up its own message box, which knows nothing of what the file was for. When the server sends no size, no progress window appears at all, so the user cannot stop the download. I want every ending reported distinctly, explained to the user once with the reason, a cap on how large a file may grow, and the stop button always available.

Today DownloadFile returns a bool. The tests show it returns true both for a whole file and for one the user stopped, and false for an address that never opens. On a time-out it pops its own box ("سايت در 1 ثانيه پاسخي نداد ، دريافت فايل متوقف شد") and returns whether the request had opened. When the answer has no Content-Length, the progress window is never shown, and its size label keeps the placeholder "شمارنده". So the caller cannot tell why a download ended short, and the user has no way to stop a download whose size is unknown.

The cause is that a single bit is carrying several separate facts: how the transfer ended, whether the reply was ever opened, and which HTTP status came back. I'll return a DownloadResult that holds all three, with an End enum covering Complete, Stopped, TimedOut, ErrorStatus, RefusedRedirect, Broken, TooLarge and NotConnected. The message moves out into DownloadFailureText(result, what), so the caller, which knows the file is "بسته", writes one sentence of the form "بسته دريافت نشد: …". It returns an empty string for Complete and for Stopped, because a user who pressed stop needs no box. I could keep the bool and add an out-parameter, or leave the box inside DownloadFile, but then the update code would either show two boxes or lose the reason. A value type that is formatted in one place is simpler, and the tests can check it directly.

For the unknown size, I'll still show the window, with the bar's maximum at 0 so it only moves, the stop button visible, and the size label set to "اندازه فايل را سايت نگفته است". That keeps the stop path identical whether or not the size is announced. The online-update tests now loop over both cases.

The edge cases need care. If the announced length is over the limit, the download should end as TooLarge. If no length is given, it must end as TooLarge while the bytes are arriving, so a large generated answer is stopped near the limit and not read to its end. The limit comes in as a new maxBytes argument, where 0 probably means the default. A redirect to another web address is followed, but one pointing to a file: URL ends as RefusedRedirect, and the message names the target. A connection that closes early is Broken and counts as opened. 404 and 500 are ErrorStatus with httpStatus recorded, and 404 gets the wording "اين فايل در سايت نيست (پاسخ 404 سايت)". A closed server is NotConnected, reported as "ارتباط با سايت برقرار نشد". In every failure, no file may remain in the folder.

The online-update code that calls DownloadFile has to switch to the result. It should raise an UpdateError carrying DownloadFailureText, so one box is shown by the caller, and return quietly on Stopped. Those tests gain an updateError helper and a valid-looking signature. The schema-script and replace-script tests change alongside, but they are separate work.

The tests should pin down the following. A full download is Complete and opened with empty failure text. The no-size case shows the window once, with the stop button visible and maximum 0, and no message box. A stop is Stopped and opened with empty text. A time-out is TimedOut, shows no box, and gives the exact composed text. A table of failure cases checks end, status, opened, the text's prefix, a reason fragment, an empty folder and no box. The generated answer must have sent fewer than 64 MiB. A web redirect delivers the target's bytes.